Building entries for a large listing on several threads does not scale as it should. Every entry copies the builder's root texts, and each thread's builder shares those texts with the original, so all threads update one shared holder count at the same time. The per-thread work should run independently, with no shared count for the threads to contend over, while the entries it produces stay exactly as they are today.

Today fillAside fills its per-thread vector with copies of the one builder passed in. An EntryBuilder holds QStrings (m_rootText, m_rootName) and a QByteArray, and copying those only shares the implicit data. So every builder points at the same blocks. Each build() copies these texts into the entry, and on every thread that bumps the same atomic reference count, which makes the cores fight over one cache line. This is a cost problem, not a wrong result: the counts stay correct. The other file moves its labels to char16_t literals for the same reason, so those texts keep no count at all.

A plain copy constructor cannot help, because it is exactly what shares the data. Instead I keep the original root in a new m_root and add a forAnotherThread() that builds a fresh EntryBuilder from a deep copy made with QString(constData, size). That reruns the constructor, so encodeName, lastComponent and fromUtf8 produce fresh blocks for each builder. I should check that lastComponent returns its own storage and not a slice of the shared root. Every thread, including the one at index 0, gets its own builder, even when there is only one thread, which costs very little. A test should check that entries filled aside match the ones built serially for roots with trailing slashes and invalid UTF-8. If practical, it should also check that two builders' texts are not isSharedWith each other.